When the print dialog hits an error, such as a start day that is not a real date, and the user cancels the error prompt, nothing should be printed or saved. The auto-print "last printed" marker must stay unset, and the dialog should remain open and ready to retry.

The Drucken dialog's befOk_Click runs the listing with the start day from TDruckenAb. An invalid day like 31.02.2026 ends in the generic "Es ist ein Fehler aufgetreten." prompt. I need the cancel answer there to mean "give up": no print job queued, no PDF file left behind, and AutoPrintZuletzt not written to the ini. Writing the marker would make a failed run count as the day's printout, so the auto-print would skip that day. The dialog should also stay visible, and its OK button should show "&Drucken" again instead of a busy label. The earlier test about an unsavable printout probably covers a nearby path, but the cancel branch of the error handler needs its own guarantee.

The error handler probably has to return early on vbCancel. It should stop before any print or save step and before the ini write, and it has to restore the button text. I'll check that retry or other answers still behave as before. The test scripts vbCancel through the dialog stub. It asserts the error text appears exactly once, then checks the empty print queue, the absence of PDF files, the "<fehlt>" ini value, dialog visibility and the button label.